When the detector splits one person into two blobs, such as head and shoulders in one and legs in another, the tracker keeps the bigger blob on the existing track. The leftover piece starts a track of its own. The person's box shrinks to one piece, and a phantom second object appears. Split pieces that clearly belong to a track already being followed should count as part of it, so the box still covers the whole body. A separate object standing beside the track must still get its own track.

Right now, after pairing, each track that found a detection moves to that detection's box, area and nuisance. Any detection left untaken goes on to the sharing logic and later probably starts a new track. A body split across into two blobs therefore yields a shortened box on the real track and a fresh track on the other piece. The first test case shows the pattern: a 20×60 walker becomes a 20×24 top piece and a 16×30 lower piece.

I want to fold a leftover detection into the detection its owning track was paired with. I keep the folding narrow so that nearby real objects are not swallowed. The leftover must overlap exactly one track's predicted box, and that track must be paired this frame with `seen` at least 2. The piece must be mostly inside that prediction. It must also overlap the paired detection in width by at least half the narrower width, so side-by-side blobs stay apart. I build a copy, `joined`, and grow the paired entry to the union box, summed area and the larger nuisance, then mark the piece taken. I do not change `detections` in place because the sharing step reads the original boxes. Only the `moved_to` and area update for paired tracks reads `joined`.

It goes behind a `join_pieces` setting that defaults on. Separately I am tightening `gate_growth` to 0.1, so an unseen mover is resumed only near its prediction. The test should pin down one track id with the top at 100, the bottom at 160 and a steady left edge through the split frames. Later, a full-size person appears 40 px to the right and must get a second track. A gate test should resume the track at the predicted spot but not 90 px beyond it.